The same do-nothing implementation of the project windows interface is written out twice: once in the test helpers header and once in the fuzz target. Both should instead share a single implementation from the console front end. Then a change to the interface means fixing one place, not hunting down copies.

The test helpers header declares TFenetresMuettes, an IFenetresProjet whose NouveauProjet always answers TChoixNouveauProjet::Annuler and whose GestionnaireDico, MontreProjet and ChangeComment do nothing. The fuzz target defines an identical class in its anonymous namespace. Tests such as EtatDemo and the TEffaceur fixture build a TCycleProjet with it. I plan to drop both copies and include cli/fenetres_console.h, using the TFenetresConsole it provides. I prefer this over moving the muted class into a shared test-only header, because the console class already implements the interface for non-GUI use.

The risk is behaviour. I still need to check that TFenetresConsole answers NouveauProjet with Annuler, or something equally harmless, and does not read stdin or print in ways that slow or block the fuzzer or tests. Every user of TFenetresMuettes has to switch, probably in more test files than the ones I know of. The demo project must still open in EtatDemo, and the fuzz save check in VerifieEnregistrement must still run.